When a windows-1251 document gets «ё» in place of «е» and is saved, the bytes written can read back as something else. In windows-1251 «ё» is B8, and after «Р» (D0) that makes a well-formed UTF-8 pair, so «РёРё» reopens as the UTF-8 «ии». A file with some lines like that and some not may not open at all. The program must never write such a file silently. A windows-1251 file should be written only if it reads back as windows-1251 with the intended text. Otherwise the save is refused with a clear message and nothing is written.

Today the loader decides between UTF-8 and windows-1251 from the bytes alone. `LoadText` scans the bytes with `ScanAndReadUtf8Lines` and judges them as well-formed UTF-8 that reads better as UTF-8. An XML declaration decides only for pure ASCII, or for a file whose lines are of both encodings. The save path writes the changed lines back in the document's encoding and trusts that they will be read the same way. That trust fails for windows-1251: replacing «е» (E5) with «ё» (B8) can turn a D0 E5 sequence into valid UTF-8. A TXT, HTML or undeclared FB2/XML file then reopens as UTF-8 with garbled letters. With one line now UTF-8 and another not, opening probably fails outright.

The check I trust is the loader's own decision, not a second, hand-written heuristic on the save side. So I am taking the decision out of `LoadText` into a function that takes the bytes, the byte-order mark, the scan, the type and the shown name. It returns whether the bytes read as UTF-8, the decision, the file encoding and the note. `LoadText` keeps its behaviour and calls it. Before writing, the save can run the same decision on the bytes it is about to write. If those bytes would not read as windows-1251, or the decision throws, the save reports «… нельзя записать с новыми буквами» with the document's name. It writes nothing, because the target must not appear half-written. I still need to look at how the saver builds its bytes and where it can raise the error before the file is created.

Edge cases matter here. An FB2 or XML file that declares windows-1251 is read as windows-1251 even when some lines look like UTF-8. A declared book with a line that now becomes UTF-8 and another that does not must still be written, since it reads back correctly. An undeclared book, bare XML or an HTML page with the same content must be refused. Plain text whose every line becomes UTF-8 and text where only one line does are different paths into the decision: the first reads as UTF-8, the second probably does not open. Both must end in the same refusal. Ordinary text with «ё» that stays invalid as UTF-8 must save as before.

The test should load each case from windows-1251 bytes and confirm the document is `feWin1251`. It then sets «ё»/«Ё» over every «е»/«Е» through `SetChar`, as a run over words with «ё» might, and saves under a name containing «ё». For the refused cases it checks the message text and that the target file does not exist. For the written ones it reopens the file as its type and checks that it is still windows-1251 and that its leading lines equal the expected lines.

The cases are plain text, plain text that becomes UTF-8, text with one such line, an undeclared FB2, a declared FB2 with mixed lines, XML, and HTML. Together they cover every branch where the declaration does or does not rescue the reading.